The records the controller sends and receives have no names for their members. Anything that wants to show a record by field has to spell the field names out again by hand. The status view does this for the robot flags and the emergency info, and the registry can only describe an argument or reply as a bare type. These hand-written copies drift from the wire layouts. We want every record the command table carries to know its own member names in wire order, inherited members included, along with its record and type names. Shapes, readable values and the status JSON should follow from that, and tests should hold it in place.

Today each record has a `Serde` layout with a field count, and the records test only checks those counts and that each record reads back what it writes. Nothing ties a human-readable name to a member. So the view keeps its own JSON builders with literal keys such as "error_axis" and "safety_active". A reply can be printed as the raw comma list, and a type can be shown as a string like "(u8, String, [f64; 6])", but neither names its fields. Each new consumer would grow another private list of names, and nothing checks those lists against the layout.

I want the names to live on the record itself. Each record carries `member_names` beside its `members`, plus a `record_name` and a fully qualified `type_name`. A shape printer, a pretty printer and a per-member walk can then all be built on that one list. The view can then replace its two hand-written builders with one `record_json` template over `for_each_member`, and the registry can show an argument's shape and a named result. An external table mapping types to names would be the other option, but it would just be one more copy to drift. Keeping the names next to the member pointers means the order cannot come apart from the wire order.

The records to check should not be listed by hand either. The command header gains `TableRecords`, which collects every argument and reply record from commands.def once, looking through arrays and tuples. A test can then sweep all of them. For each record the sweep checks three things. The set of names is as large as the member tuple, which catches both a missing name and a duplicate. Every name is non-empty and uses only lowercase letters, digits and underscores. The type name ends in "::" followed by the record name. Three concrete type names pin the namespaces, such as `viruzor::types::move_command::RelJ`. The hard-coded 101 and 92 counts in the header also give way to derived counts, and the registry test now compares against `operation_count`.

Inheritance is the case most likely to go wrong. `WayPoint` must list its own members first and then the inherited `cmd_id` last, matching the wire, so the test spells out its full name list. It does the same for `ActPose`, with joint, pose, extra1 and extra2. Arrays are another case. `WayPointRel`'s `axis_mask` must print as a bracketed list of six booleans under its own name. Strings must print quoted, including an empty `tcp_name`.

The tests should also show that names line up with values, not just that they exist. `Shape<RelJ>::text()` should read "RelJ{axis: u8, positive: bool, distance: f64}". A built `EmergencyInfo` should pretty-print with each value beside its own name. `boolean_fields<RelL>` should mark exactly the second of its four fields, since the registry uses that per-field flag list for arguments.